After the bus client receives a very large network map line, the memory used to frame and decode it stays allocated for as long as the connection lives, at several times the line's size. That is wasteful for a long-running client. The client should return that memory once the stream has been quiet for a while. It must still deliver the large line whole and keep working normally afterwards.

Today the line framer's buffer grows to hold the largest line it has seen, and the decoder's thread-local simdjson parser keeps capacity for the largest text it parsed. Neither ever shrinks, so one big NetMap pins that memory indefinitely. I don't want to shrink after every line, because maps can arrive back to back. So in the read loop, before each recv, if the framer or the parser holds more than a kept capacity of 1 MiB, I poll the socket for a configurable quiet period. If nothing arrives, I release both. Otherwise I go on reading. With nothing large held, the loop just blocks in recv as before. Releasing the framer must keep any pending bytes. Resetting the parser means assigning a fresh dom::parser, which needs the parser reachable through an accessor.

The existing large-line test should grow past the kept capacity (40000 peers) and set a short quiet period. The daemon should pause after the map for longer than that, then send another line. The test then pins that the map arrives whole and that the later line still decodes after the release.